Several report printers each keep a private copy of the same helpers. One copies the loaded nutrient properties, one resolves the default database, and some open a read-only connection. The copies can drift apart. Every report should get these from one shared place and behave the same as it does now.

Right now TREiyouPrint, TRMeisaiPrint and TMeisaiPrint each define, in an anonymous namespace, a loadedProperties() that copies the non-null entries of NutritionPropertys into a vector, and a defaultDatabase() that returns Zezozida's DefaultConnectionStr() or an empty string. Their default constructors delegate through these. TGunPrint and TExchangePrint also have an openReadOnly() that throws DbError on an empty path and otherwise opens through ConnectionFactory with read-only set. The exchange code even exposes loadedNutritionProperties and defaultMainDatabase in zz::calc, but the other printers don't use them, and pulling in the exchange header just for them would be the wrong dependency.

So I'm moving these three helpers into a small ReportSource header under zz::calc. The exchange header keeps only the group loaders. Every printer, including TTouPrint and TZinPrint, includes the new header. The behaviour has to stay identical. A null NutritionPropertys or Zezozida must still give an empty result, and an empty path must still throw so the existing catch blocks log and return. Tests should pin down those three cases.